A page offers no way to find out the period a timer is running at. Callers, such as a speed slider whose ticks should follow its position, cannot check what period is really in use after the minimum clamp. Pages should report a running timer's effective period, and zero when that timer is stopped.

Today SetTimer starts a QBasicTimer in timers_ with std::max(periodMs, minimumTimerPeriodMs) and then discards the number. KillTimer erases the timer, and isTimerActive only answers yes or no. QBasicTimer gives no period back, so I have to record the value myself. I keep a second map, periods_, keyed the same way. I store the clamped value rather than the requested one, because that is the period actually in effect. A wrapper struct holding both values is the obvious alternative, but it would disturb every use of timers_, and a parallel map stays small.

The accessor needs care. The entry has to be erased in KillTimer. The query should also return 0 whenever isTimerActive is false, so a timer that stopped some other way never reports a stale period. The header gains the declaration and the member. A test should check three things: requesting a period below the minimum reports the minimum, a restart reports the new value, and a killed or never-started id reports 0.